The tests that start a second copy of Vellicor give it only ten seconds to hand over and exit, and on two busy cores that is not always enough, so they fail for no real fault. The second launch needs the same time allowance as a first start-up.

In this file, the helper that launches a later copy and the SecondLaunch test both wait on that copy with waitForExit(10000). That is the same ten seconds as the default of waitForExit and terminate. The session start waits 30000 ms for the first copy, with a comment saying two busy cores can need more than ten seconds to get there. A second launch also has to start up before it hands over to the running copy and exits. So a slow machine can hit the ten-second wait when nothing is wrong, and the test then reports "it runs beside the first".

I plan to put one constant for this on VellicorProcess, kStartLimitMs = 30000, with a comment saying why. I'll use it at every place a second launch is awaited and also in ProgramSession::start, so the limits stay the same everywhere. That includes the calls in other test files that rely on the default. I'll leave the default of waitForExit at 10000 rather than raising it, because other waits may rightly expect a quick exit. The exit-code checks stay as they are: 0 in the helper and 1 after Return in SecondLaunch.